The spreadsheet-export code for the seismic grid points (the workbook writer, the grid table writer, the default file name and the xlsx helpers) sits directly in the top-level zentavo namespace. Generic helper names such as Verifica and NuovoFoglio crowd that namespace and could collide with other code. The export code should get its own namespace, and every caller should keep working.

Today ComandoPuntiSismici builds its default output path from kNomePuntiSismici. It calls ScrivePuntiSismici and, when a table path is given, ScriveTabellaGriglia. All three names come unqualified from the shared zentavo namespace. So do the xlsx helpers the writers depend on, and names like Verifica or NuovoFoglio are generic enough that they could clash elsewhere in the engine. I plan to wrap the header and the sources in zentavo::punti_sismici. Another option is renaming the helpers with a prefix, but a nested namespace groups the module cleanly and leaves the names alone.

Once that is done, every caller has to qualify the names. That means this command, the map form's EsportaPuntiSismici and the two PuntiSismici tests. Other callers probably exist too, so I still need to search for them. I am not changing any behaviour. The output messages and row counts stay exactly as they are. The existing tests that write the workbook and the grid table already cover this, so the main thing to check is that everything compiles and those tests still pass.